The refusal cache keeps every refused description it is told to remember, until its caps are hit. Those caps are 65536 texts, 2M units in all, and 256 units per text. On statements whose descriptions hardly ever repeat, because each carries a card number, a reference or a time, the cache fills with entries that are never asked for again. That costs memory and insert time for nothing. The cache should stop taking new entries once it is clear they are not being reused.

Today TRefusalCache::Refused builds a key from the text and the year split into two units, then asks FTexts whether it holds that key. Remember inserts any key of at most 256 units while the count stays under 65536 and the total stays within 2M units. Nothing measures whether lookups ever hit. I will count lookups and hits in Refused. Past the first 4096 lookups, Remember will insert only if at least one in eight lookups was found. The payee cleaner gets the same two counters, so both places follow one pattern. I prefer this to shrinking the caps, because repetitive statements still benefit from a large table.

The counters must reset together with FTexts when the generation or format settings change. Otherwise an earlier statement's ratio would judge the next one. Once insertion stops, hits can still rise from entries already kept, so keeping can resume if the ratio recovers. The header comment on Remember and the member comments need updating. Tests should cover three things: inserts continue before 4096 lookups; they stop once mostly-unique keys push hits below one in eight; and a generation change restores inserting.